When several clients send the same receipt at the same moment with the same idempotency key, the service is not shown to print exactly one fiscal document for that key. Concurrent submissions sharing a key should all get the same reply and share a single printed document. Distinct keys should each get their own. Without this guarantee, a client retrying during a slow print could cause a duplicate fiscal receipt.

Today the tests cover idempotency keys one request at a time. A repeat with the same key gets the stored reply, and bad requests leave no key behind. Nothing exercises two requests with the same key that are in flight together. If the service looks up the key, misses, prints, and only then records the reply, two racing requests can both miss and both print. I still need to check how the service reserves a key before printing. Probably it has to claim the key under a lock, or make the second caller wait for the first one's result, rather than only storing the reply after the fact. If it does not do this, that code changes too.

The test I want starts sixteen threads, two per key "shared-N", all posting the same receipt to the Zirok device. After joining, each pair must share one 200 body. Collecting the fiscalDocumentNumber from each pair into a set must give eight distinct numbers, and the fake printer's document count must also be eight. Those checks pin both sides: no pair gets two documents, and no two keys collapse into one. The test needs <thread> and <set>. Threads write only to their own slot in a presized vector, so the test itself adds no data race.